The simulated unit today serves only HTTP. The config already has a stream interval, a stream port, an answerDiscovery switch and faults such as stopStream and malformedStream, but nothing acts on them. The unit sends no state datagrams once a stream target is known, and it never answers the discovery probe. It cannot announce itself to a host, and tests cannot inject a hand-written datagram. Without these, the software that finds and monitors units over UDP cannot be tested against the simulator. The unit should behave as a whole device and report what it does through its event stream.

Right now SimulatedUnit::Impl holds only the state, the request log, the event sink and the HTTP server. start() resolves the address, picks a free UDP port when the stream port is 0, and starts HTTP. stop() stops only HTTP. setStreamPort and setStreamTarget write into UnitState, and nothing reads those values to send anything. setFault tells the HTTP server to resync, but no stream-related fault has any effect. So config.streamIntervalMs and config.answerDiscovery are dead fields, and the UDP side of the device does not exist.

I want the UDP work in two separate components, a stream sender and a discovery responder, that live next to the HTTP server in Impl. They share the same state and events. Folding UDP into the HTTP server would tangle two unrelated event loops. A separate sender can own its timer and socket and reread the state whenever it is told to sync. The responder needs the log as well as the state and events because probes get recorded as "discovery" requests. The sender does not need the log.

Startup has to be all or nothing. I chain the three starts with short-circuit &&. The responder is started only when answerDiscovery is set. If any of them fails, I call a single stopAll that stops discovery, then the stream, then HTTP, in reverse order of start, before recording the error. That means a half-started unit never leaks a bound HTTP port. It also relies on each component's stop() being harmless when that component never started, and I need to check that in the new classes. stop() then reuses stopAll and emits "unit stopped". The listening message grows to name the stream port and whether discovery is answered, so a trace shows what is live.

The setters must push changes to the running sender. setStreamPort, setStreamTarget and setFault each call stream.sync() after updating state, so a new target or a stopStream or malformedStream fault takes effect right away. setFault also emits the fault's name. That needs a faultName helper in UnitState, which covers every enumerator. setStreamPort emits the resolved port, which is useful when 0 picked a free one.

Two test hooks are needed. The first is announceTo(address). It sends one datagram to port 50004 from the unit's own address, using a throwaway UDP socket bound to port 0. The body is the same text as a discovery reply, built from presentedSerial and presentedDeviceType, so faults like wrongSerial show up in it too. Receivers only care about the sender address, but the text makes traces readable. I use MSG_NOSIGNAL on sendto. An unparsable address or a failure to open the socket is reported through events rather than a return value, which matches the rest of the unit. The second hook is sendRawDatagram, which goes to the stream sender so a test can inject arbitrary bytes from a chosen address.

Tests should pin down several things. With a target set, datagrams should arrive at roughly the configured interval. stopStream should halt them, and clearing the fault should resume them. malformedStream datagrams should fail JSON parsing. With answerDiscovery on, a probe should get a reply and be logged, and with it off, nothing should answer. If the discovery port is already bound, start() should return false and leave the HTTP port free. announceTo should deliver to a listener on 50004, and after wrongSerial it should carry the alternate serial. Repeated stop() calls and the destructor should be harmless.